The backslash-escape handling in unescapedValue is a long switch with one case per control-character letter, which makes a simple mapping hard to read and easy to get wrong when edited. I want it expressed compactly, with exactly the same results for every escape: the seven control letters, \x with hex digits, and any other escaped character.

Right now, after a backslash with a following character, unescapedValue switches on e.unicode(). Seven cases map a, b, f, n, r, t and v to the control codes 0x07, 0x08, 0x0c, 0x0a, 0x0d, 0x09 and 0x0b. An 'x' case reads up to four hex digits through hexDigit into a code and appends QChar(char16_t(code)). The default appends e itself. Each of the seven letter cases is three lines of nearly identical code, so the logic that matters is spread out. I could keep the switch or build a lookup map. Instead I plan to pair two aligned strings, the letters and the matching C escapes, and use QStringView::indexOf on e to get the index into the second string. Both strings have seven characters, and keeping them side by side makes the pairing easy to check.

The \x branch and the fallback that appends e stay the same, and quotedUpTo is still set after every escape. Because 'x' is not in the letter string, it cannot be caught by the lookup. A non-ASCII e simply gives -1 and falls through to the fallback. Tests should cover each of the seven letters, \x with zero to four digits (and a fifth hex digit left as literal), and an unknown escape such as \q passing through unchanged.